Each settings-panel test copies the same small helpers. One reads the settings file's raw bytes. One clicks a host button and answers the confirmation message box it raises. Another feeds text into the search field. The copies have already drifted: one test syncs the settings before reading the file and another does not. Tests also reach the harness header through a relative path into a support folder. The locked-rows test should use the shared harness helpers and a plain include, with no private copies, and it must still check the same behaviour.

Right now tst_ZelLockedRows keeps its own storeBytes(). It opens mHarness->mSettings.fileName() and returns the contents, or an empty array if the open fails, and it never syncs first. Its press() installs a modal answerer that clicks Ok on a QMessageBox, presses the named button in mHost, and then deletes the answerer's children from mHarness->mAnswers. The search test drives the line edit with zeltest::Type. The moved test has its own storeBytes() that does call sync() before reading. So the same name means two slightly different things, and that is the kind of drift I want to stop.

In the locked-rows test the read is a byte snapshot taken before a click on the locked box and compared after apply. The point is that nothing gets written for a locked key. Adding a sync before the read could change what "before" captures, so for this test I want a plain file read with no sync, which is probably what the harness's fileBytes() provides. The moved test keeps its sync-first behaviour through mHarness->storeBytes(). Splitting the helper by behaviour is better than picking one meaning and quietly changing one of the tests.

For press() I'd rather call a shared press-and-acknowledge helper than keep the answerer setup and cleanup in every test. The cleanup of mAnswers is easy to forget, and a stale answerer could swallow a later modal. The search field switches to zeltest::Enter. I still need to check what Enter does beyond Type, whether it commits the text or only types it, so that the QTRY_VERIFY waits on control() and lockedMark visibility still hold. The include becomes "PanelHarness.h", so the build's include directories for the tests probably need the support folder added. That needs a look alongside the moved file.

The assertions stay as they are. Clicking the locked box leaves it unchecked and hasModifications() false. The mark stays visible with the administrator tooltip. Apply leaves the file bytes identical. Search for "hidden" shows the row and its mark, and search for "annotations" hides both. If those pass against the shared helpers, the consolidation kept the behaviour.